The emulated cash register does needless disk work on every receipt line. Each time it looks up its control settings it opens and parses the control file again, and a single receipt makes dozens of such lookups. Adding an item also writes the register's memory to disk on every line. Receipts should get cheaper without losing behaviour: a test or a user who rewrites the control file must still see the new values on the very next call, and the memory must still record that a receipt is open.

Right now `control_values()` builds its map straight from `control_path()` on every call. In `add_item`, every call that adds a line ends with `save()`, whether it is opening the receipt or just adding another line to one that is already open. During a receipt, both costs are paid again and again.

I'll cache the parsed map in mutable members, `m_control` and `m_control_stamp`, and move the parsing into a private `read_control()`. The catch is that the file can be edited at any time, so a cache that only reads the file once would be wrong. Watching the file for changes would be heavy and asynchronous. A content hash would still mean reading the whole file. So on Unix I `stat` the path and build a stamp from the inode, the size and the nanosecond mtime. The inode catches replace-by-rename, and the nanosecond mtime catches fast rewrites that keep the same size. A missing file gets the stamp "none" and caches an empty read. If it appears later, its stamp differs, so it is read. On other platforms I keep the plain read on every call. The header needs the new members and the `read_control()` declaration, and the source needs `sys/stat.h` behind `Q_OS_UNIX`.

For `add_item`, I note whether the receipt was already open before this call and save only when this call opens it. The per-line running total does not need to reach disk, because the close saves it and a receipt left open by a restart is meant to be cancelled, not continued. I still need to check that the load path really does cancel it. Tests should pin down three things: a rewritten control file, including a same-size rewrite, is seen on the next call; deleting the file yields empty values; and a restart in the middle of a receipt leaves it cancelled.